Today an operation of the TAVI API service can run with no overall time limit. It can keep re-issuing or restarting well past any sensible wait. Text arguments that are not valid UTF-8 are also not caught before they are encoded into a request. Each public operation should end by one overall deadline, AppConstantTAVI::operationDeadlineMilliseconds. Past it, it should fail with a deadline error. Arguments that are not UTF-8 should be refused up front with an error that names the argument. Callers can then rely on bounded waits and on clear failures.

The service's class comment says that failures arrive as tavi::Error, that shapes vary by callback, and that methods are virtual so a host can mock them. It says nothing about how long an operation may take or about what text is accepted. The internals now gain a per-thread operation scope with a deadline. Nested calls keep the outer deadline. Each exchange is capped at what remains, and none is sent once nothing remains. They also gain a UTF-8 check that reports the first bad text as invalidArgument, by name and never by value. The public header is where callers learn this contract, so I document it on the class. I do not repeat it on every method.

The comment has to cover the edge cases. Re-issues and restarts count toward the same deadline. TaviUtils::getCheckDeviceRegistered and DeviceRegistrationController::startDeviceRegistration are bound by it too. Callbacks with no error value can only report false, "Exception Occured" or "stop". Tests should pin down that the deadline failure comes back as deadlineExceeded, and that a non-UTF-8 argument sends no request and names the argument.